The main window gives no running view of what is wrong with a project. Errors and warnings, such as the build's refusals and the traps a project can fall into, only show up when a build is attempted. The button routes, meaning where each arrow key leads from a button, also cannot be seen on the menu page. I want a Validation pane docked in the main window that lists the problems and takes me to the node each one concerns. I want a View menu toggle, "Show Routes" on Ctrl+R, that draws the routes. Authors would then catch mistakes while editing rather than at build time.

CMainFrame has two dock panes today, the project pane and the properties pane, and a View menu that holds the display-mode actions, zoom, and their toggles. Nothing reviews the project between edits. The page view can draw routes and report a dragged route (ShowRoutes, SetShowRoutes, OnRouteSet), but the frame offers no action for it. I am adding a routesAction_ next to the zoom actions, checkable and starting from pageView_->ShowRoutes(). It toggles the view and repaints the viewport. A route dragged in the page view becomes an edit: the grid shows the button again and Edited is called with "Set Route", so undo covers it.

For validation I am adding a QDockWidget at the bottom that holds a CValidationPane. Its OnOpen selects the object in the file view, or the project itself when the entry has no node. Its toggleViewAction goes into the View menu as "&Validation". The review itself is ReviewNow, which is public so tests and startup can call it directly. Running it on every keystroke in the grid would make typing sluggish, so edits should only restart a single-shot QTimer with a 300 ms interval whose timeout calls ReviewNow. The header needs forward declarations for QTimer and CValidationPane, plus accessors for the dock, the pane and the routes action so tests can reach them.

Edge cases: a finding that names no node must still open something sensible, which is the project. The timer must exist before the first edit fires. Where Edited starts the timer, and what happens on project load, still needs a look. Tests should check that the pane lists the build's refusal and each trap with the node it concerns, and that opening an entry selects that node in the tree.